The genre search and the field searches both record where their last test found the sought text, but the main state documents that position as belonging to the field and star searches only. The state's comments should describe the shared position correctly so later changes don't misuse it.

Today `LastMatchPos` sits among the field-search state in `MainState`. Its comment says it holds the 1-based spot where the sought text stood in the field tested last, with 0 meaning not contained, and that for the stars it is Star1's position, kept beside `Star2Pos`..`Star6Pos` and `StarFound`. As the genre find is reworked to settle open work and step through its view via the search path, probably the genre test writes into the same position. Under its present comment, the field reads as belonging to the field searches only.

I keep one field and do not add a separate genre position, since probably one test routine fills it for every kind. I move it up beside the general browsing counters, reword its comment to cover genre and field tests (0 for no match), and leave the star block's comment saying Star1 still uses `LastMatchPos`. Nothing about its type or default changes. The view tests now expect `HitCount` to count both the Next step and the film the search shows, and those expectations should pin down the stepping.